The match runner, the SPSA tuner and the book maker each carry their own identical private copy of the splitmix64 generator. Three copies of the same constants can drift apart unnoticed. The tools should draw their randomness from one shared generator while producing exactly the same sequences as today, so existing seeds still reproduce the same opening orders, book walks and tuning steps.

In this file, `Mix(u64* state)` is a splitmix64 step: it advances the state by 0x9E3779B97F4A7C15 and applies the two multiply-xorshift rounds. `RunMatch` uses it only for the Fisher–Yates shuffle of opening order when `setup.randomOrder` is set, seeded from `setup.seed`. The tuner's `NextRandom` and the book maker's `Next` are byte-for-byte the same function. The board code appears to already provide `keygen::SplitMix`, probably for hashing keys, and it takes the state by reference. So I will include "board/board.h", delete the local `Mix`, and call `keygen::SplitMix(state)` in the shuffle. The other two tools get the same treatment. Reusing that function is better than adding a new shared helper header that would become a fourth copy.

The risk is a silent change in output. I still need to check that `keygen::SplitMix` advances the state before mixing and uses the same constants and shifts. If it mixed first, every seeded shuffle, book and SPSA run would change. A test should fix a seed and assert the first few outputs against known splitmix64 values. It should also check that a seeded opening order is stable and that a single opening (loop from `order.size() - 1` down to 1, so no swaps) is unaffected.